The engine camera decides on its own who owns its definition: it owns it when it has no mesh owner, when its owner is a plain engine control, or when the owner's mesh belongs to no model, and it hands the definition to the model when there is one. The engine light needs exactly the same rule, and copying it would let the two drift apart. The rule should live in one place that both use, so cameras and lights hand over or keep their definitions identically. The camera's tests should then cover only what is specific to the camera.

Right now the camera's constructor does all of this itself. A file-local helper, MeshDefOf, casts the owner to TVelodraControl and takes its Def as a TMeshDef. The constructor then creates a TCameraDef under that mesh. If the new definition reports a model through GetModel, it releases the unique_ptr, because the model frees it. Otherwise it moves the definition into FOwnedSelfDef, so a definition whose mesh has no model is still freed by someone. The camera test file has four tests for this: no owner, a dummy owner and a plain control all give a standalone definition; a mesh inside a model hands the definition to the model and survives the camera's deletion; a mesh without a model leaves it with the camera; and the class can be created by the name "TVelodraCamera".

The engine light, which the viewport tests now exercise next to the camera, needs the same ownership decision for its own definition. I am putting the mesh lookup and the keep-or-release choice behind a shared NewOwnDef in a new environment/OwnerMeshDef.hpp. It takes the owner and the owning slot and returns the raw definition pointer. The camera constructor then shrinks to assigning FSelfDef from NewOwnDef(AOwner, FOwnedSelfDef) and pointing FDef at it. The destructor still clears FDef, so the base class does not free a definition it never owned. The camera's .cpp no longer needs MeshDefOf or the direct MeshDef include. It keeps Control.hpp because it still uses it for other things. I chose one helper over copying the lambda-like block into the light because the edge cases are easy to get subtly wrong twice.

With the rule moved, the ownership tests in this file test the helper through the camera. I am dropping them here, along with the MeshDef, ModelDef and Control includes and the TDefControl stub they needed. This file keeps the VelodraCameraLoad fixture, which is camera-specific. The same four situations still need pinning down, probably once against the shared rule: a null owner, a non-control owner, and a control without a mesh definition all give a standalone definition with no owner; a mesh inside a model makes the model hold it, with a count of one after the object is deleted; and a mesh with no model leaves it standalone but owned by the mesh. Creating the class by name is a registration concern, and I want it checked for both the camera and the light rather than only here.

On the light side, the viewport test file gets a case showing that an engine light reaches the context as its full extended record, compared with memcmp against LightDescriptionEx. A plain TLight should still get the default intensity of 1 and black ambient.